The reader screen's menu state is spread across its public interface. The top bar, bottom bar, font panel, brightness overlay and the "menus hidden" flag each have their own getter, and the bars and panel also have setters for whatever code builds them. This makes the screen's header long and lets outside code replace its pieces one by one. The goal is to give the menus, meaning the bars, the font panel, the page slider's pop-up and the brightness overlay, a single owner that the screen exposes as one unit. The screen tests should then read menu state through that unit.

Today the screen holds m_settingToolBar, m_settingBottomBar, m_fontSettingView, m_brightnessWindow and m_menumIsHidden directly. It offers settingToolBar(), settingBottomBar(), fontPanel(), brightnessWindow() and menumIsHidden() as getters, plus setSettingToolBar, setSettingBottomBar, setFontSettingView and fontSettingView(). A comment says the screen only asks whether these views are shown and how high they are. That suggests they belong to something else. The screen already groups other concerns into sub-objects reached by an accessor, such as autoRead(), position() and updateCheck(). I'm giving the menus the same shape: a ReaderMenus member, reached through menus() in a const and a non-const form, which owns those views and the hidden flag.

I prefer this over keeping thin forwarding getters on the screen. Forwarders would keep the header as long as it is now and leave the setters open to outside code. Once the views live in ReaderMenus, the screen's setters and members go away. Any code that built the bars, or asked their height, probably has to reach them through menus() now, and I still need to check every place that wrote those members. In the tests I only rename the accessors: topBar(), bottomBar(), fontPanel(), brightness() and isHidden(). What each test expects stays the same.

The tests in this file pin down several behaviours. After homeExit the bars are still shown and the brightness overlay is the same object as before, not rebuilt. The bookmark button lives on the top bar that appears after menuViewShow. When a shelf book is left, the top bar and the overlay are gone. Together with the menu, auto-read and memory tests, they check that the overlay goes when the view is dropped and comes back when it reloads.